Dismissing the first-start hint is saved by its own hand-written routine, separate from the other places that write a whole small file. On a full disk, the dismissal must come back as not remembered and leave no empty file behind, so the hint simply shows again next start.

Today `rememberDismissed` writes the file itself: it calls `QDir().mkpath` and ignores the result, then opens a `QSaveFile`, writes `kDismissed` and commits, all in one boolean chain. A short write is never cancelled explicitly, so the code relies on the destructor to clean up. The progress file and the kit store each have their own copy of the same steps, and each handles failure a little differently. I want a single shared `saveWhole(path, bytes)` helper in `ui/save_whole.h` that all of them use. It returns an error description when something goes wrong and nothing on success, because `ProgressFile::save` can then return it directly. That makes this function just `!saveWhole(file, kDismissed)`, and the `QDir` and `QSaveFile` includes can go.

A test should put a full-disk guard around the call and expect `rememberDismissed` to return false. It should also check that the file does not exist afterwards. Once there is room again, the same call should succeed and `dismissed` should read true. The existing test for a file that cannot be written must still pass.